Fixed-width text fields count UTF-16 units instead of characters. A value made of characters outside the Basic Multilingual Plane, such as music symbols, keeps only about half as many characters as the field allows. A field of N should hold exactly N whole characters, counted the way the name limits elsewhere count them, and be padded or cut to that.

Today `FixedText::assign` takes `s.left(N)`. If the cut leaves a high surrogate at the end, it chops that unit, then pads with `leftJustified` to N UTF-16 units. So each character outside the BMP uses two of the N slots, and a cut inside a pair loses a slot to padding. Names of such characters come out at roughly half length, and they disagree with the name box and definitions. Those now count code points, and their tests expect 80 clefs to survive as 160 units. The cause is counting units, not characters.

Rather than repairing the surrogate handling here, I'll use the shared character helpers in `Names.h`: `LeftCharacters` for the cut and `CharacterCount` for the padding. That keeps every length rule in one place. The padding `N - CharacterCount(text_)` should never go negative, since the cut yields at most N characters. After this, `text_.size()` can exceed N units. Any code that writes these fields assuming N units or bytes probably needs a look. Tests should pin N whole non-BMP characters kept, with no half pair. They should also check that short values are padded to N characters and that trailing blanks stay part of the value.